The DXF tokenizer, tag handling and text check are buried inside the embedded host and tied to its refusal mechanism. Other code that reads or writes DXF cannot reuse them without depending on the host. Make the DXF layer stand on its own, with the embedded host as one of its clients.

Today this entity-reader header pulls in host/embedded/dxf_tokens.h, and its ReadEntity declaration takes a TagView range that lives in bexel::host::embedded. The tokenizer reports a bad file through Refuse from host/embedded/refusal.h, so it cannot be used anywhere else. I am moving the tokens, tags and text-check code into their own dxf directory and the bexel::dxf namespace. BadFile will throw a RuntimeError with ErrorNumber::Automation and the same "无法读取 DXF 文件：" prefix. Whether that matches what Refuse threw still needs a look.

In this header I write dxf::TagView out in full in ReadEntity's parameters rather than using a using-directive. A using namespace in a header would spread into every file that includes it. The reader and writer .cc files can take using namespace dxf, and their call sites stay as they are. The tokens test moves into bexel::dxf. It should keep pinning down how line splitting and carriage returns are handled, and that the message text stays the same.